When a float audio file contains infinite or not-a-number samples, they pass straight through into processing. The output and every reported figure (peaks, RMS, gain changes) become meaningless. Today the only sign is a count of such input samples in the level summary, and by then the damage is done. Such samples should be read as silence, so processing and measurement stay sound. The file should be reported as damaged, alongside the other damage reports, with a message giving how many samples were affected.

Right now `LevelMeter::add` calls `measure`, which tracks a `finite` flag alongside the squares and peaks. On the SSE2 path it accumulates `(x[0] + x[1]) * 0` into `zeroTimes`, since that product is not a number whenever an input sample is not finite. The scalar tail uses `std::isfinite`. If the flag comes back false, `add` rescans the stretch and adds to `nonFinite`, which `summary()` copies into `Summary::nonFiniteInput`. Only the two input channels are checked.

The trouble is where this sits. The meter sees the samples after they have already gone through the processor and into the output. A single infinity or NaN can poison the squared sums and the peaks for that window and, through them, every figure built on them. Counting the bad samples at that point only reports a result that is already meaningless. The fix belongs where samples enter the program: in `AudioReader::read`, before the interleaved buffer is split into `left` and `right`.

So in `read` I scan all `count * channels` interleaved values. Each non-finite one becomes 0.0f, and a new `nonFinite` member on the reader counts it. The buffer pointer has to become non-const for that. `damage()` then reports the file as damaged when the count is above zero, using the same `name + ": "` form as its other messages. It says "sample is" for one and "samples are" for more, and ends with "(read as silence)". The alternative the code suggests is to keep the meter's count and also zero the samples somewhere. But once the reader guarantees finite input, the meter's `finite` tracking, the `zeroTimes` accumulator, the rescan loop, the `nonFinite` member and `Summary::nonFiniteInput` are all dead weight. Keeping them would mean two counts of the same thing. So I remove them, which also takes some work out of the SSE2 inner loop.

On edge cases: the scan runs over every channel in the buffer, not only the first two, so it covers the stereo branch and whatever path handles other channel counts. Zeroing happens before the channel split, so both branches get the cleaned data. Positive infinity, negative infinity and NaN all fail `std::isfinite` and are treated the same. The count runs across all calls to `read` for the life of the reader, so `damage()` reports the total over the whole file. The non-finite check comes after the existing checks in `damage()`, and those probably return early. If so, a file with another kind of damage reports that first. I should confirm that is acceptable. Integer formats probably cannot produce non-finite values after conversion, but the scan is cheap enough to run regardless.

Beyond this file, the `Summary` and `LevelMeter` declarations lose their fields. Anything that prints or tests `nonFiniteInput` still needs a look, because it will no longer compile. Callers of `damage()` should already surface its message, but I want to check that a damaged file with this reason is handled the same way as the others.

A test should write a float file with a known number of NaN and infinite samples, including some on a channel other than the first. It should then check that `read` returns zeros at exactly those positions and leaves the other samples untouched. `damage()` should give the singular wording for one bad sample and the plural for several. The level summary should show finite peaks and RMS values for such a file.